The sample-document end-to-end suite does not check that the soil around neighbouring products behaves as one body. When two products of a battery or a mixed sample share a side, and the model leaves that side unshared, it stays a fixed, frictionless wall inside the soil. The analysis can still finish and the results still look plausible, so nothing catches it. The suite should fail whenever a node inside the soil is held only horizontally. The list should also follow the renamed sample "K100-E-asphalt-LM1.bcx". The measured ranges quoted in its comments should match the samples as they are generated now.

Today the parametrised test `analysedVerifiedSavedAndReopened` opens each sample. It asserts that the build cache has a builder for every product, then goes straight to `runAnalysis()` and checks the report, residuals, ring compression and the rest. Nothing looks at the boundary conditions of the meshed domain. A wrongly held interior side would only surface, if at all, as a subtle shift in forces that the loose tolerances further down accept.

The intended boundary layout is simple. Below the surface, only the model's two outer sides are held horizontally, and nodes on the laying plane are held both ways. So a node with `fixX` set and `fixY` clear is legitimate only at the smallest or largest x of the domain. Anywhere else it means a common side of two products kept its horizontal restraint. I can check this directly on `cache.mesherDomain()`, which is already built at this point. I take the minimum and maximum x over its nodes. Then I expect, for every node, that it is not held only horizontally away from those two extremes, with a 1e-6 tolerance on the comparison. The failure message gives the node id and coordinates, so a regression points straight at the place. This needs `BvMesherDomain.h` and `<algorithm>` for `std::min` and `std::max`.

Testing the domain is better than trying to infer a wall from analysis output. A wall can leave the run converging and the verification within range, and any result-based bound would have to be loose enough to miss it. The structural check is exact and cheap.

There are edge cases. Laying-plane nodes carry both fixes, so they are excluded by requiring `!n.fixY`. Single-product samples have only outer sides, so they pass trivially, and the check earns its keep on the battery and combined samples. I assert the domain exists before taking `nodes.front()`, so an empty cache fails cleanly instead of crashing.

A few other things move with this. The sample generator now gives each sample its own fine and soil mesh sizes instead of one rule for all. The regenerated samples therefore shift the measured figures that the comments quote. The residual comment's upper measurement goes from 2.4e-3 to 3.4e-3, still under the 5e-3 limit. The ring-compression lower measurement goes from 0.96 to 0.99, within the 0.5-to-2 acceptance. The bounds themselves stay as they are. The K100 E sample is renamed "K100-E-asphalt-LM1.bcx" in the generator output, so the sample list here and the failure-case table elsewhere must use the new name, or those tests open a missing file.